Writing text to the content stream builds the same pieces in several places: font lines, placement lines, and string runs for standard bytes and plain codes. The line-budget check is also repeated, and not always in the same form. I want one shared form for each, with identical output.

Right now the "/name size Tf" line is assembled inline in standardFont, headerContent and makeSwitch, and the "1 0 0 1 x y Tm" line in placeText and headerContent. putRun has two branches, for QUORVEL_RUN_STANDARD and QUORVEL_RUN_CODES, that differ only in the middle call between " (" and ") Tj". I'll fold them into one string-run writer, which putRun calls for anything that is not QUORVEL_RUN_GLYPHS. That matches the old behaviour only if those three are the only kinds, which I still need to check. For font switches, copying all Switch::kLongest bytes in one fixed-size memcpy, then advancing by made.size, avoids a variable-length copy. Every caller's buffer must then reserve kLongest, not just the switch's size, so the reservations need a look.

The budget comparison gets one shared helper. writeWholeLine used to skip the clamp to zero. With a negative charactersPerLine, an empty line now passes that check. Tests should pin byte-identical output for switches, headers and each run kind, plus that budget edge.